The extractor can only write its output to the real file system. Every test of what gets written, and any fuzzing of the whole extraction path, has to create directories and files on disk and read them back. That is slow, leaves files behind, and depends on the host. I want the output to be able to go to memory instead, following the same naming and replacement rules, so that tests and fuzzers can run the full extraction and inspect the results without any system calls. Normal command-line behaviour must not change.

Today HostBackend is a concrete, non-copyable class built from a base directory. It hides its platform state behind a private State struct held in a unique_ptr. HostOutput owns one by value, constructs it from baseDirectory, and calls FileName, EnterDirectory, LeaveDirectory, NeverReplace and WriteFile on it directly. Because the backend is a value with one fixed implementation, nothing can put something else in its place.

I plan to turn HostBackend into an abstract interface with a virtual destructor and pure virtual methods, keeping the same enums and the same documented contracts. The file-system code becomes a hidden implementation that a factory, MakeFileSystemBackend(baseDirectory), returns. The existing per-platform State logic probably moves into that subclass's source files, which still need a look. A template parameter on HostOutput is the other option the code suggests, but it would spread through every user of HostOutput. A virtual call per file costs nothing that matters here.

HostOutput then holds a unique_ptr<HostBackend>. Its existing constructor delegates through the factory, so callers keep their behaviour, and a second constructor takes any backend. A MemoryBackend records files by path ("000/NAME" or "NAME"), follows the POSIX naming rules, and treats NeverReplace as a no-op. It must still report the same directory and write results. Tests should check three things: both constructors produce identical messages and file names, entering and leaving a directory places files under the right prefix, and a renamed entry reports "written as".